The hot/cold block code, meaning its header, implementation, test and GUI editor, does not follow the project's formatting conventions. Includes are ordered system-first in some files. Wrapping falls at a narrower width than elsewhere. Case labels sit on the same line as their returns. Designated initializers are packed several to a line. Bring these files in line with the house style so future diffs only show real changes.

Right now the test includes gtest before its own header. The editing header lists standard headers before project ones, and the GUI source puts Qt headers ahead of the project includes. The house style wants the file's own header first, then project headers, then system headers. Long signatures such as storeHotColdBlock and the THCSetup constructor, along with the flag ternary and the list bit-or in hotColdList, wrap early. The configured line width fits them on one line. In the test, the designated initializer for HotColdPage packs four members on its first line and two on its second. Where a brace-initialized case entry has to wrap, each element should get its own line, aligned under the first. The switch in destinationEdit should put each return on the line after its case. The padded comment after mean should shrink to the standard two spaces. I am applying the formatter's output rather than hand-tuning, so any later run reproduces it exactly.

None of this changes behaviour. The order of the test cases, their expected bytes, the field enums and the message strings all stay identical. Reordering includes is the one place real risk could hide, because a header might lean on something pulled in earlier. So I need to build all three files and confirm that each header still compiles standing on its own. The existing test already pins down the store semantics, so the check is simply that it still passes unchanged.